The report window's size follows the desktop's standard text font, but the arrow-key and wheel scroll steps use a different font, so one step is not one row or column. Also, a failed save shows the path with forward slashes on Windows.

The constructor already sizes the window from `standard`, the metrics of the window's standard text font. The header says that rows and columns come from that font. The scroll bars, though, take their single steps from `fontMetrics()`, which is the widget's own font. That font can differ from the standard text font, so a scroll step need not match a row's `lineSpacing` or a column's `averageCharWidth`. I set both steps from `standard` as well. Sizing and scrolling then share one unit, and neither follows the report's faces, which change from line to line. A test could compare `singleStep` against the standard font's `lineSpacing` and `averageCharWidth`.

In `saveAsText`, the failure message joins the raw path, which Qt keeps with forward slashes. Running it through `QDir::toNativeSeparators` shows the path with the platform's own separators. On other platforms the message is unchanged. I should check that `QDir` is already included in this file.